The mutter screen-cast helper used by the Wayland back-end tests is more verbose than it needs to be. It maps the cursor mode through separate constants, makes every caller dig its value out of a D-Bus reply, and keeps its own bookkeeping so that stopping twice is harmless. The helper should be leaner while casting exactly as before, so the lab code stays easy to read.

Today Cursor is an enum class with metadata and embedded. The constructor picks mutter's cursor-mode number from two constants in the source, and a comment there explains that mutter numbers them 1 for embedded and 2 for metadata, unlike the portal. I can give the enum mutter's numbering as its underlying values and cast it straight into the RecordMonitor options, which keeps the fact next to the type. call() returns the whole QDBusMessage, yet every caller only wants the reply's first argument. So it should return that QVariant. The path lambda and the SessionId lookup then shrink, and the session id can be passed on as a variant. The elapsed-timer wait can become a QDeadlineTimer loop with the same 10000 ms limit.

The stopped_ flag exists only so that the destructor's stop() after an explicit stop() does nothing. I would drop it and let the second Stop call reach mutter. It probably fails there, and call() probably throws on an error reply, so I need to check that. The destructor already catches std::exception, so its comment should cover "ended already" as well as "mutter is gone". The stop() doc should say it works once. A test should still pin both cursor modes and confirm that the stream disappears after stop().